The colour-space base class today only records a component count, optional input ranges and a cost-cache entry. Nothing on it converts colours from one space to another, and nothing on it turns a PDF colour-space value into a space. That value can be a family name, a name looked up in the resources, or an array, and a Default space may stand in for a device family. Renderers therefore have no common way to convert between arbitrary spaces, whether at 8-bit or 16.16 precision, with a rendering intent, optional result caching and a linear option. They also have no single, consistent parser that rejects malformed or disallowed spaces.

The base colour-space class is a counted object. It keeps a component count and ranges, and it answers a few questions: whether it is indexed, whether it has a tint transform, and whether it is subtractive, the last being pure virtual. It also reports its memory size and holds a cache entry. Its header comment says conversions are "added by the converter code", so conversion lives outside the spaces. Now there is an ICC converter maker that needs a generic way to be reached from any space. There is also a colour context that builds device spaces and caches CIE- and ICC-based spaces, and it needs a parser to call. Both of those need a home on the base class.

I want every space to produce its own converter towards a target. Each subclass knows how its components map, and making the methods pure virtual forces every existing space to supply them. I split the work into two methods, one for 8-bit components and one for 16.16 fixed components. A virtual function cannot be a template, and the two output formats are different converter kinds anyway. Both methods take the intent (0 to 3, perceptual through absolute colorimetric) and a cache mode, where 2 gives ICC transforms a result cache. They also take a linear flag, which leaves the target's output curves to the converter's encode operations. When memory cannot supply a converter, the methods return an empty pointer rather than throwing, and callers must check for that.

The ICC path needs to know when a space really is a profile. The device spaces in the colour context are synthesised or parsed ICC profiles. Instead of casting, I give the base a virtual that returns the space as a profile, or null when it is not one. ICC-based, CIE-based and device spaces override it.

Parsing goes on the class as static functions. There is a general parse into a record, taking a forbidden-family mask and switches for abbreviations, tint spaces and 16-bit samples. There is a resolve for families without a base space. There is a helper for Separation and DeviceN, which checks that the tint transform's inputs and outputs fit both the colorants and the alternate space. Last, there is a from-object entry for a group's CS or a shading's ColorSpace, which returns empty for a Pattern with no underlying space. A flags enumeration carries what a resolution may use. Its fourth bit marks that a Default space is being resolved, which probably keeps a Default space from substituting into itself recursively. Malformed or forbidden input raises the runtime error with code 2.

The colour context header already includes this header. To avoid a cycle I forward-declare the context, the record and resolved types, the operand class in the content namespace, and the ICC profile class. I include only the converter header, because its pointer type appears by value, plus the object handle and string_view. Every concrete space now has to implement both converter makers, and the old header comment has to change to reflect that spaces make their own converters.

Tests should pin down several things. Converting a space to an equal target gives the pass-through behaviour. The 8-bit and fixed results agree within rounding. Abbreviations are rejected unless allowed, and tint spaces are rejected unless allowed. A forbidden family raises the error. A resources Default space replaces the device family with the same component count. A Pattern without a base yields an empty result from the object entry point. Finally, the tint-transform arity of a Separation or DeviceN space is checked against both the colorants and the alternate space.